When an EEPROM data HEX file is loaded in byte layout and covers only part of the selected PIC's data memory, the missing bytes silently stay at FF. A short binary file already gets a warning in this case. Loading a partial HEX file should warn the same way, so users notice incomplete data.

Today charge_hex only warns about content that falls outside the selected device, using texte_hors_composant on the Lecture_hex result. Nothing reports data bytes inside the device that no record ever gave. Those bytes keep their FF fill, so a truncated or partial EEPROM file loads without any sign of trouble. The reader's bookkeeping cannot tell "given as FF" apart from "never given". So comparing memory contents against FF won't do. I need a per-byte flag, octets_donnes, sized to taille_donnee at the first data record and set by Lire_ligne_Hex_EEPROM for each in-range byte it writes.

In charge_hex I count the set flags. I warn only in byte layout, with a device selected and taille_donnee above zero. The warning fires only if the count is below taille. The message reports how many bytes the file gives and how many remain at FF, using nom_entree and texte_octets like the binary case. If the file has no data record, the vector stays empty, the count is zero, and the warning says the whole memory is left at FF. That is probably right. Tests should cover a full file (no warning), a partial one (exact counts), a file that writes explicit FF bytes (still counted as given), and the word layout (never warns).